Connection objects that a WsServer hands to its callbacks do not behave like the other counted objects in the module. Each callback gives the script a fresh object that silently keeps the connection alive for as long as the object exists, and a script Release on it has no effect. Scripts cannot decide how long a connection lives, and connections linger until collection. A connection object should be lent only for its callback. Beyond it, it should be usable only if the script took its own reference with AddRef, and that reference should end with the script's Release.

Today every server report wraps its connection as a CountedConnection. The ToJs specialisation for it builds a new script object over a new HeldConnection, and a Deleter releases that when the object is collected. So every object the script receives owns a reference of its own. A kept object stays usable after its callback, after the connection ends and after the server is gone. The current lifetime test pins exactly that: kept objects answer isValid 0 and -1 from sends once ended, and two Release calls still leave getId and isValid working. The script's AddRef and Release count nothing the script owns, and each connection lives until the garbage collector gets to the last object made for it.

I want the connection lent for the duration of the report. The posted lambdas in SvrListener and WsServer::Accept already hold a SAutoRefPtr to the connection until the report has run, so the callback only needs the raw ISvrConnection pointer. I pass static_cast<ISvrConnection*>(conn) to Invoke in onConnError, onDisconnect, onDataSent, onDataRecv (text and binary), Accept, and the load failure with a null pointer, which still reaches script as 0. With CountedConnection gone, its ToJs and the Deleter specialisation go too, and the header keeps only the send argument kinds. The server source no longer needs that header. Whether HeldConnection is still used anywhere else needs a look before I drop it. I also update the WsServer header comment to say the object is lent for the callback and the connection stays counted until the report has run.

I considered keeping HeldConnection and making Release act on it. But then the object would hold one reference and the script another, and the counts AddRef and Release return would never match what the script did. Lending the pointer leaves a single rule: the script keeps a connection only by taking a reference. Once a kept object's connection is freed, the binding probably tracks the pointer and answers "no this pointer exist". The test expects that text exactly.

There are several edge cases. A Release then AddRef inside onConnected must not free anything, because the report still holds the connection, and the difference of the two returned counts should be 1. Two script objects for the same connection, one from onConnected and one from onText, share its fate: both work while the script's reference lives, and both die after its Release. After the connection and then the server end, a held object should answer isValid 0 and sends -1 but still give getId. A Release the script has no reference for must change nothing. By then the object already answers as dead, so the call throws instead of decrementing anything.

The test has to pin all of this down. I open two clients. On /held the script does the Release/AddRef round trip and keeps the object. On /loose it keeps the object without a reference. Once the callbacks are over, the loose object and the text callback's object for it must both throw the dead error. The held objects must answer isValid 1, the id, 4 from sendText("back"), and the same id through the onText object. Then the client is dropped and collected, onDisconnect reports id 1, and the held object reads as ended. After the server is dropped and collected, the object still gives isValid 0 and id 1. Finally, held.Release() returns 0, and after it both held.isValid() and a Release through the other object throw the dead error.

The file's opening comment gains "with and without a reference of their own", and the test's comment states the new contract. It is also worth checking that nothing else in the project still relies on connection objects outliving their callback.